The updater reads and writes its sidecar files and the self-replacement script at fixed paths in the work folder, and it follows a symbolic link standing at those paths. It should instead ignore a link when reading a sidecar and replace a link when writing, so it never reads or writes through to another file. Separately, tests need a way, through the update engine, to shorten the time after which a stalled or very slow download is given up.

Today `ReadSidecar` opens the path with a plain `QFile`, and `WriteSidecar` and `SelfUpdate` both write through `platform::writeFileWhole`. Both follow a symbolic link at the path, so a link placed there points the read or the write at some other file. For reading, I open the path myself with `O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`. If that handoff fails, I close the descriptor myself. The size check against `kMaxSidecarSize` stays, now made after the open. I prefer this to checking `QFileInfo::isSymLink` first, because that leaves a gap between the check and the open. For writing, I switch both callers to `WriteFileReplacing`, which writes a new file beside the target and renames it over the path. That replaces a link instead of following it, and a regular file that gets replaced keeps its mode. After this, the `whole_file.h` include is no longer needed, and the header comments should describe the new behaviour.

The engine owns an `HttpClient` in `m_http`, which now has a floor on transfer speed: by default 1024 bytes per second held for 60 seconds. I add a forwarding setter on the engine so tests can shorten that minute. Tests should pin down several things. A link at a sidecar path reads as empty. Writing a sidecar or the script over a link replaces the link and leaves the link's target unchanged. With a short floor, a stalled transfer ends with an error.